The model headers for JSON mapping still use names with an MTL prefix: the include path, the class macro, and the key-path and transformer types. These names are tied to a library we don't use. The headers should switch to neutral names for the mapping layer, consistently across all models and tests, with no change in behaviour.

Today each model header, OrderListModel among them, includes services/model/MTLValueTransformer.h and opens its class with MTL_MODEL(Class, Base). It declares JSONKeyPathsByPropertyKey returning std::optional<MTLKeyPaths>, and its per-property transformers, such as listJSONTransformer, return MTLValueTransformerPtr. The mapping layer probably already exposes, or will expose together with this work, the neutral spellings: a ValueTransformer.h header, a MAPPED_MODEL macro, and KeyPaths and ValueTransformerPtr types. So this header only needs a mechanical rename. The method names and QV_PROPERTY declarations stay the same, so lookups by name keep working.

I am not adding compatibility aliases for the old names. A single consistent vocabulary is the point, so every model header and the test models have to move together: QvdeliverCompanyModel, QvModelCheckUpdate, QvModelSignin, QvOrderDetail and the rest. The matching .cpp definitions need the same type renames, or they will no longer match the declarations. The existing mapping tests, such as TestReply and TestReplyChild, should still pass unchanged in behaviour. That confirms the rename alone kept inheritance of the key-path table and nested decoding intact.